The command-line tool cannot report duplicate media files, although the desktop app has a duplicate finder. Users who script cleanups need vesk-cli to list copies of the same clip so they can decide what to keep and feed the result into copy, move or delete.

Today main() dispatches each subcommand through a table that maps names such as usage, mxf, inspect, copy, move and delete to a run function. There is no entry for finding duplicates, so "vesk-cli duplicates" is rejected even though the duplicate-finding logic exists for the GUI window. The new command belongs in its own class, DuplicatesCommand. It is registered next to inspect, and the table needs only one more row. The command will likely list one UID per row for many rows, which is why UID formatting is being sped up elsewhere.

Other parts need to change with it. The help column widens so the longer command name still lines up with the others. The "With --summary" field list should appear only under scan, since duplicates will probably take --columns but not --summary. A --paths-from option lets its output be piped back into the action commands. Tests should confirm that the command name dispatches and that help for duplicates leaves out the summary fields.